Several C++ sources have drifted from the project's formatting style. Some lines run past the width the rest of the code keeps to, calls are wrapped by hand in different ways, short `if` bodies sit on the same line as their condition in some places, and at least one include is out of order. A formatting check or a reformat-on-save produces noise unrelated to the real edit, which makes reviews harder. The goal is to bring these files into line with the house style with no change in behaviour, so that a later formatter run leaves them untouched.

In this file three statements break the layout. The user script setup in `make_window_view` wraps after the `=` and puts the `webkit_user_script_new` arguments on lines aligned far to the right. In `Window::show_when_loaded`, the `delay` computation (a `std::clamp` of `at_most.count()` between 0 and `G_MAXUINT`, cast to `guint`) is one long line. In `Window::set_focus`, the `g_signal_connect_data` call for `map-event` aligns its arguments under the open parenthesis, including a deleter lambda. Other files have the same kind of drift: long signatures such as `call_execute_callback`, `pin_selection` and `save_selection`, one-line `if (...) return fail(...)` bodies, and `app/requests.h` placed after `core/uuid.h`.

I'm going to run the project's formatter over the affected files rather than rewrap by hand. Hand edits tend to come out inconsistent, and they would drift again the next time someone formats. The formatter's output is the reference. Where a call contains a lambda argument, as with the `g_signal_connect_data` deleter, the formatter breaks after the open parenthesis and indents the whole argument list once. That looks different from the neighbouring aligned call to `g_signal_handlers_disconnect_matched`, but I'll accept it rather than fight the tool. The long `delay` line gets a break after the `=`.

All of this should be whitespace, line breaks and include order only. I need to check that no token changes, particularly inside the clamp bounds and the lambda deleters. The one place meaning could shift is the include reorder: if some header quietly relied on `app/requests.h` coming after `core/uuid.h`, the build would show it, so a full build is the main check. After that, the existing test suite should pass unchanged, and a second formatter run should report no differences. That last check is what actually confirms the files now match the style.